The timing harness can open windows, print lists and save, but it cannot time what an operator does inside a window that is already open. Three acts are not covered: pressing OK after changing one cell in the payment register editor, pressing Add there, and coming back to the payee picker after a search. Each should be timed until its result is painted, and each run should report how many rows the view holds afterwards, so that a stray full re-read is visible. The payee run should also note it if the found record is no longer current. Runs that write must not touch the shared cached data set.

Today a case is an entry in the table in windowCaseFor, naming a window, a view and an opening act. runCase then sends it to runWindowCase, which times the opening and reads the figures, or to runPrintCase for the print- cases. Only ids starting with "save-" get a scratch copy of nardelo.db, because they are the only cases that write. None of the existing paths does anything inside the window once it is open: runWindowCase records its figures and deletes the window.

These three acts are where re-reading hurts. OK on one cell should show the saved row again without reading past what the open read. Add should put a row after the last one without reading every row before it. Reactivating the picker should keep the record found by the search. The work on the views and pickers is meant to make each act touch only the rows it needs, so the harness must report how many rows the view holds after each act, beside the time it took.

I will add a runEditCase function rather than extend runWindowCase. It opens the window with openAndAct, the same as the other cases. The two editor cases are entered with noAct, so nothing is timed at the open. The view has to be a dw::DataView, and the run fails otherwise. A small timed helper starts the clock, performs the act, and waits, for at most 60,000 ms, until a PaintWatcher on the view sees the result painted. It stores the elapsed time as "act". For OK, the run sets kpr on row 5 to "李" and times a click on cb_3. For Add, it times a click on cb_1. Afterwards "rows" takes knownCount, a note gives the fetchedCount, and "peak" is read as in runWindowCase before the window is deleted.

The picker case needs care to be meaningful. It picks a payee from the middle of the book: the name at offset count/2 of skrbook in gbk order. It types that name into sle_1, clicks cb_2 to search and makes row 1 current. It then remembers the key of row 1, activates w_main and lets events run for up to 2000 ms. The timed act is making the picker active again. If the current row's key then differs from the remembered one, the run writes a note, and it carries on, because this is a harness and not a test. The entry uses w_temp1 with allOfTheBook.

Other parts have to move with it. The scratch copy now depends on a "writes" flag that covers the saves and the two editor-pay cases. setUpWorld has to follow that flag, or OK and Add would change the cached data set that every run shares. The picker only reads, so it keeps the shared folder. The dispatch at the end of runCase becomes a chain: print- cases, then the editor-pay- cases and picker-payee-again, then runWindowCase for the rest. The three cases also go into allCases with short descriptions.

The behaviour itself belongs in the unit tests. A save of one cell should read no further rows than the open did. End and Add should read from the end. Activation after a search should keep the found record, including for a row far down the book and for the last row. The harness reports only time, row counts and memory, so what it adds can be checked by running the three cases and seeing that the count of rows read, given in the note, stays near the first read, not near the size of the book.